When a game starts far more sounds at once than OpenAL has sources for, every refused sound writes its own "Failed to generate an OpenAL source" warning. One burst can flood the log with hundreds of identical lines and bury everything else. The log should say once why sounds are being refused, naming the source limit, and then report the rest of the burst as a count.

Right now each call to audio_play_source that can't get a source seems to log the warning on its own. When a game fires a thousand sounds in one frame, that means hundreds of identical lines. Every one is true, but only the first tells the reader anything. I want the first refusal to give the reason and mention "(its source limit)". The repeats that follow in the same burst should fold into a single line, "Failed to generate an OpenAL source (source limit reached) (N more times)", where N is the refused count minus one. That fits the engine's other "say it once, then count" messages better than silently dropping the repeats. Dropping them would hide how large the overload was.

For the test, I'll play 1000 copies of a half-second tone inside audio_sync_begin/audio_sync_end and keep each source that gets started. I'll count how many calls return null and assert there was more than one refusal. Then I'll filter the warnings down to the OpenAL source message and expect exactly two lines. The second line gets an exact-text check against refused - 1. At the end the test stops every playing source so the next test starts clean. I still need to check when the folded count gets flushed, probably once the sync ends or a later play succeeds.